The app simulator cannot exchange layouts with the bridge. It can only send MIDI records, and every byte the bridge sends back is decoded as MIDI, so an incoming layout shows up as a stream of meaningless messages. I want two options. `--send-layout FILE` sends a layout file after the records, the way the app does. `--save-layouts DIR` stores each layout the bridge sends in that folder, under a sanitized name, while the MIDI around it is still printed. Without this, the bridge's layout transfer cannot be exercised end to end from the command line.

Today the receive path is a free function, `ReceiveAndPrint`. It calls `ReceiveOnce` with a wait, prints whatever `TakeMessages` returns, and throws away the raw bytes from `TakeReceived`. `SendAll` and the listening loop in `RunAppSim` pass the connection and the output stream to it on every call. At the end, the leftover count comes from `connection.PendingBytes()`. Nothing carries state between calls, and the connection's own parser is the only interpretation of the incoming bytes. That is why a layout block, which starts with `FF FF FF`, is read as System Resets followed by junk.

Picking layouts out of the stream needs a parser that remembers where it is between receives. So I'll replace the free function with a small `Receiver` struct. It holds the connection, both output streams, the save folder and a `BridgeStream`. When the save folder is empty, `ReceiveAndPrint` keeps the current behaviour exactly: it prints the connection's messages and drops the raw bytes. When a folder is set, it discards the connection's parsed messages and feeds the raw bytes through the stream instead. That way layout content never gets printed as MIDI, and the MIDI the stream separates out is still printed with the same `FormatMessageLine`. Adding a stream parameter to the free function was the obvious alternative, but it would spread the state across `SendAll` and `RunAppSim`. A struct keeps it in one place. `SendAll` then takes the receiver in place of the ostream.

A layout's name has no terminator of its own: it runs to the end of the burst. After the stream reports `LayoutEnded`, I keep calling `ReceiveOnce` with a 50 ms gap for as long as data keeps arriving, and feed every chunk in. Only then do I take the layout. Anything that arrives after a longer pause is MIDI again, so a System Reset or a clock sent later prints normally. `TakeLayout` reports whether the layout was refused for being longer than `protocol::kMaxLayoutContentSize`. In that case I say so on err and save nothing. `SaveLayout` can throw `std::runtime_error`. I report that error with the tool's prefix and carry on rather than ending the run, because one unwritable layout shouldn't lose the rest of the session.

The ending reports change too. When saving, the pending count has to come from the stream rather than the connection, since the connection's parser was bypassed. A layout still in progress when the listening time runs out also deserves its own line. On the sending side, the new layout goes out after `SendAll`, in the same order the app uses: `protocol::LayoutMarker()` on its own, then `protocol::EncodeLayoutBlock` with the content and name. I log its name and size on err. Option parsing reads the file and derives the name by dropping a `.plw` ending. `--save-layouts` is rejected unless it names an existing directory.

The edge cases I care about are these. A name that tries to climb out of the folder has to land inside it, made safe by `SaveLayout`. A name like `..` that leaves nothing usable has to fall back to a default. A lone `FF` has to stay a System Reset. MIDI before and after a layout has to print unchanged.

The test should run the simulator against a fake bridge. It should check that the bytes sent for a `.plw` file are exactly the marker, the length field, the content and the stem name. The bridge side then sends a note, a layout whose name is `../../evil.plw`, a reset and a clock after a pause, and a second layout named `..`. The test checks that the folder holds only the two expected files with the right contents. It also checks that exactly three MIDI lines are printed.